Today the only way to learn what is inside a .X model is to open it in the viewer or export it. There is no quick way, from a shell or a script, to see its format, its header counts, frames, meshes, materials and the texture files they name, skins, animation sets and any warnings. I want a command-line option that prints this and exits without a window or a display, optionally as a single JSON object for scripts (`--info`, with `--json`). Usage errors should be clear when it is combined with options that draw, write or watch.

ParseCommandLine already sorts the command line into one TAction per run. It builds a CLI app, collects the options, and routes to ExportCommand when --export is present. Otherwise it checks --render and the picture options (--size, --set, --time, --overlays), and a stray picture option without --render is a usage error. The launcher handles Export with no window and hands Render and Run to the viewer library. A new read-only report fits the same pattern. It gets its own action, Info, and the launcher handles it the way it handles Export, so it also starts without the toolkit.

I add --info and --json as flags, with --json setting result.infoJson. Checking order matters. --json on its own is an error, "--json goes with --info". This check has to run before the export and render branches, or --json would be silently ignored. When --info is present I return early into an InfoCommand helper, shaped like ExportCommand. It receives the file name and watch state already in result, plus a flag saying whether --render, any picture option or --export was also given. Any of those is rejected, because --info only reads the file and creates nothing. --watch is rejected too, since a one-shot print has nothing to watch. A missing FILE gives "--info needs the .X file to read". Because CLI11 does not care about flag order, "a.x --json --info" must also parse to Info.

Users also need to find the option. UsageLine gains "[--info [--json]]" before "[FILE.x]", and HelpText gets entries for both flags, placed after --export. The help text lists what gets printed and says it needs no window or display. The header's TAction comment and the launcher's opening comment should name --info. The printing itself probably belongs in a separate inspector module. The glTF exporter's JSON helpers can move into a shared json header so both writers use the same ones.

The tests should cover several cases: plain --info, JSON in any order, --info without a file, --json without --info, --info combined with --export, and --info combined with --watch. Each case should check its action and the key part of the error message. The fixed usage-line string in the text test must be updated, and "--info" and "--json" added to the help keys that the test expects.